This is a cleanup of dead parameters and leftovers in the window code. The key handler takes a widget argument that it never uses and has to silence it with a void cast. Elsewhere, a sidebar loop caps the width of word-wrapped labels using a fixed pixel constant. Both should go so the code says only what it actually does.

Today eventFilter works out the receiver, drops the key if another widget holds the focus, and then passes both the receiver and the QKeyEvent to handle_key. handle_key never reads the receiver. It decides only from the meaningful modifiers and the key, and ends with a (void)receiver cast just to keep the compiler quiet. I still need the receiver in eventFilter for the focus check, so it stays there, but handle_key loses the parameter. Its declaration in the header has to change in step. A project-wide search should confirm that eventFilter is the only caller. Keeping the argument "in case a handler needs it later" only keeps a misleading signature.

In build_sidebar, a loop sets a maximum width of sidebar_wrap_px plus 40 on every word-wrapping QLabel. I'm removing that loop along with the constant. The sidebar now sits in a QScrollArea and has sidebar_minimum, so fixed caps on labels probably do more harm than good. I should check that wrapped labels still lay out sensibly at the minimum width. The key handling should behave exactly as before, and the existing shortcut tests should pin that down.